Several sources have drifted from the project's current formatting rules. Short function bodies sit on the same line as their signature, short loops share a line with their body, and some long calls and expressions wrap differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files. That adds noise to every later change that touches them and makes real edits harder to review. I want the hashing, item-list load/save and folder-protection code reformatted so the formatter leaves it untouched. Behaviour must stay exactly as it is.

The file mixes two layouts. Some functions are written in a compact style. UserDataBase and MachineDataBase each put their whole body on the signature line. The cleanup loop in SaveItemList's catch handler puts `for (TStartupItem* item : marked) item->SetModified(true);` on one line. Other spots use wrapping that the formatter would lay out differently. These are the BCryptOpenAlgorithmProvider call in the TSha256 constructor, the ConvertStringSecurityDescriptorToSecurityDescriptorA call in ProtectedDescriptor, the second SetNamedSecurityInfoA call in ApplyProtection, and the WriteRights mask. In LoadItemList, the InvalidContentMessage check is split over two lines even though it fits on one.

The cause is that the formatter's settings and the hand-laid-out code disagree. Going by what the formatter wants, the rules are probably these. Short function bodies are not joined onto one line. Loop bodies always go on their own line. A short if without an else may stay on one line. If/else pairs are split. The column limit appears to be 100 characters. That is why the InvalidContentMessage check now collapses onto a single line while the for loops break apart. I am inferring these rules from how the formatter output differs from the current text, so I should confirm them against the formatter settings before relying on them.

I could tweak the settings until they accept the current layout. That would mean loosening rules the rest of the tree follows. Several other files show the same drift: the item-list tests, the TQvoSystem code and the run-key test helpers. They need the same treatment, so conforming the code to one set of rules is the consistent choice. Hand-editing only the worst offenders would leave the formatter still producing a diff. So I run the formatter over every affected file and accept its output wholesale rather than picking lines.

The main risk in a pure reformat is a silent change in meaning. Splitting an unbraced for loop onto two lines keeps the same single-statement body. In ApplyItem, turning the one-line if/else into four lines keeps the pairing of else with its if. In the catch handlers of SaveItemList and ApplyChanged, the loop that re-marks items must still come before `throw;`. The formatter only moves whitespace, so the statements, their order and the rethrow stay where they are. The bit-OR list in WriteRights is rewrapped, and every flag still has to be present. The same goes for the argument lists of the security and BCrypt calls, whose order must not change. I want to read those few rewraps by eye anyway.

Nothing else needs to change beyond the other reformatted files. No declarations, headers or call sites depend on line layout. The test file changes only in layout too: its case tables get realigned, and its loops and the ASSERT_TRUE call are rewrapped. The test expectations stay as they are.

To check the work, the project should build as before and the existing tests should pass unchanged. These include the item-list save/load cases, the kind probe, the descriptor-protection table and the machine-wide write permission cases. A formatter check across the touched files should report nothing left to rewrite. That is the property worth holding going forward, ideally enforced wherever formatting is checked, so the drift does not return.